Printing straight to a PDF file writes into the final name as it goes. While a document is being written, a reader, or another copy of the program printing to that name, can meet half a document. An aborted print also deletes whatever file was there before. The file should appear only when it is whole, and an abort should leave the earlier one untouched.

In this file, JoinPdfFiles already writes its output to a hidden name beside the target. That name is the output's folder, a dot, the file name, the process id from ::getpid() and ".joining". The file is then put in place whole. NewPart in the printer code builds its part names with the same pattern. The main print path does something different: BeginDoc sends QPrinter straight to FLastOutput, and Abort deletes FLastOutput. I want BeginDoc to write to a hidden ".writing" file beside the target and EndDoc to rename it over the target. If the rename fails, EndDoc deletes the hidden file and throws. Abort should delete only the hidden file.

Rather than copy the naming expression a third time, I'll put it in one shared helper in the printer code, HiddenBeside(File, Suffix), declared in the printer header. JoinPdfFiles and NewPart both call it. With that, this file no longer needs <unistd.h>. The test should check three things. While a new document is being written, the old PDF is unchanged. EndDoc replaces it with a new "%PDF-" file. After an aborted print, the previous file is still there and nothing else is left in the folder.